Layers can now pick their anchor per photo (the quietest of a set) and take a light or dark colour per photo, but the command-line project editor cannot set either. A user scripting designs has to open the desktop panel to get them. I want `project add` to accept `--anchor auto` with an optional `--anchors` list, and `--colour auto` with optional `--light` and `--dark`. `project show` should describe both choices. Every misuse must give one line, exit 2 and leave the design file untouched, as the other mistakes already do.

The anchored placement now carries two optional choices: `auto_anchors`, a bit set of anchors, and `auto_colour`, a light and a dark `Color` held as 0x00BBGGRR. They already survive serialisation and the round trip through the layers. The command line, though, probably only knows a fixed `--anchor NAME` and a fixed `--colour RRGGBB`. So a design made from a script cannot ask for either choice. `project show` likely has no words for them either. That is the gap I am closing.

For the anchors, `--anchor auto` switches the choice on. Without `--anchors` it should default to the four corners (`kCornerAnchors`), the same default the panel uses. `--anchors` takes a comma-separated list of anchor names, read with the existing name lookup. The header says `anchor` stays as the choice to go back to when the automatic choice is turned off. I will set it to the first member of the set in `AnchorPreferenceOrder`, the anchor that ties would take. That gives top-left for {top-left, bottom} and bottom-right for the corners. The alternative of keeping the old default of bottom-right would point outside the set, so I am not using it. `project show` will then print "anchored auto (the quietest of …)" with the names in that same preference order.

For colour, `--colour auto` sets `auto_colour`. It defaults to `AutoColour{}` and `--light` and `--dark` override either half. Both are given as RRGGBB like `--colour`, so 102030 is stored as 0x302010. Text still has a plain `FontColor` for readers that know nothing of the choice, so I will write the light colour there. Show prints "colour auto (light #F0F0F0, dark #102030)", converting back to RRGGBB.

The edge cases are mostly mistakes:
- an unknown name in `--anchors`, or an empty list;
- `--anchors` without `--anchor auto`;
- `--dark` or `--light` without `--colour auto`;
- a malformed colour such as a five-digit value.

Logos matter too. A logo may take `--colour auto`, which tints a single-colour logo, but a fixed `--colour` on a logo should be refused, because a logo is only ever tinted, never given a flat colour. Each of these must go through the existing error path: one line, exit 2, file unchanged. I still need a look at how the option parser groups options by layer kind. It has to allow the new options on logos and frames where that makes sense, and reject them on resize layers, which have no anchored placement.

Beyond the parser and show, the help text for `project add` probably needs the new options. The help test expects every action to be described. I also need to check that a plain `--anchor top` still leaves `auto_anchors` at 0 and `auto_colour` empty.

The tests should pin down three things. First, in the mistakes test, each new misuse is a one-line exit-2 error that leaves the file alone. For the logo case I need a real picture (a copied example photo saved as logo.png), so that only the colour option is at fault. Second, a new test adds three entries: a text with both choices and custom colours, a logo with defaults, and a fixed-anchor text. It then reads the file back and checks the anchor set, the kept anchor, the stored colours in BGR order, the fallback `FontColor`, and the defaults on the logo. Third, the same test checks the exact phrases from `project show`, since scripts and users read them.